The report window shows only what fits from its top-left corner. Anything below or to the right is cut off, and there is no way to scroll to it, so long roll reports can't be read in full. The window needs working scroll bars sized to the whole report, including very long lines, and it must stay fast on huge reports. Opening a new roll should start the view back at the top-left. The frame's new roll picture and playback also need to hear when the document is about to change and when it has changed.

Today CRollscribeView::OnUpdate ignores its hint and just refreshes the window. OnDraw rebuilds the report and clips it to the lines that fit (client height over line height, plus one). It clips each line to client.x * 8 + 8 bytes and draws everything starting at x = 0, y = 0. That clipping keeps painting cheap, but nothing tells the window how big the report really is, so it can't offer scroll bars. Even if it could, OnDraw would always start at line zero and column zero.

The window has to know the report's extent: its line count, its line height, and the pixel width of the widest line. It then has to tell the view which line is first and how far it is scrolled left. I'll have OnDraw read FirstLine and LeftColumn from the window. I'll add a ReportLines overload that takes a first line, so ClipReport skips the lines above the window without laying them out. The old two-argument overload becomes a call to the new one starting at line 0. The byte budget per line widens to (left + client.x) * 8 + 8, so characters scrolled in from the right are still kept.

Measuring width exactly would mean laying out and measuring the whole report. OnDraw's own comment explains why that is slow on large reports. So UpdateExtent asks MeasureReport for the line count and the 32 longest lines by bytes. It measures each of those in its first 2048 bytes, with the same fonts and the same underline runs OnDraw uses, and scales the result by the line's byte length for longer lines. That is an estimate, but a cheap one. The result is capped at kMaxWidth, because the toolkit's text units overflow not far beyond it. UpdateExtent falls back to wxNORMAL_FONT if the window font isn't valid, keeps the line height at least 1, and skips the scaling when the measured slice is empty. It runs on every document update other than ChangingHint and on wxEVT_SIZE, probably because the window's scroll range depends on its client size. The size handler calls Skip so the window still gets the event. The binding is made in OnCreate and must be undone in Detach, or a dead view would keep getting size events.

Drawing while scrolled right needs care. A long run starts at a large negative x. Measuring and drawing it whole risks the glyph-position overflow the existing comment warns about, and wastes work on text that is off screen. So when left is nonzero, each run is cut into 256-character pieces. Each piece is measured, drawn only if its right edge is past 0, and drawing stops once x reaches the client width. When left is zero, the old whole-run path stays as it is.

OnUpdate also takes on the frame's new needs. For CRollWxDocument::ChangingHint it calls CMainFrame::RollChanging and returns without repainting, since the document is probably mid-change. For any other update it scrolls the window back to the start, recomputes the extent, refreshes, and passes the document to RollChanged. CViewWindow needs ScrollToStart, SetExtent, FirstLine and LeftColumn. RollReport needs MeasureReport and the first-line form of ClipReport. All of these still need writing or checking, and the header needs the new declarations.

Tests should cover these cases. Scrolling down draws later lines, and scrolling right draws later text on long lines. Loading a new roll resets both scroll positions. The horizontal extent of a line far wider than the window is roughly right, and a huge one is clamped to kMaxWidth. The frame hears both the changing and the changed notice.